Web pages lay out and measure their text through their own private Pango context, kept separate from the one the UI toolkit uses for its own text. That duplication lets the two drift apart. Pages should share the toolkit's text context, so page text and toolkit text are measured the same way at every scale.

Today the web document container keeps its own pageTextContext: a lazily built Pango context with hint metrics off, hint style none and gray antialiasing. Its comment says this is chosen to match the toolkit's unhinted text. The graphics code already has a private sharedContext() that the toolkit draws with. So there are two contexts that are meant to agree. Nothing holds them together except that comment.

Instead of copying the font options a second time, I'll expose the toolkit's context on GraphicsContext as a static sharedTextContext(). In the implementation it just returns sharedContext(). The header only needs a forward typedef of _PangoContext, so it doesn't have to pull in Pango. The container's create_font then uses sharedTextContext() both for the layout and for pango_context_get_metrics, which keeps measuring and drawing on one context, and the local helper goes away. I should still check whether sharedContext() sets the same hinting and antialias options the page helper did. If it doesn't, pages may render differently. A test could create a font and check that its ascent comes out the same at two device scales.